Screen readers announce controls with their role word appended, so a button is read as "GO button" and the role is then spoken twice. Controls should be announced by their bare name ("GO"). Scripts that use the existing names such as "GO button" must keep working, and a differently cased name should also find the control.

Today one name does two jobs. qx::ui::accessibleName returns "GO button", and that string is both what the widget exposes to assistive technology and the key findControl matches when a script names a control. Dropping the role word from the widget's accessible name would therefore break every script that says "RUN button". I will split the name in two. controlName keeps the script name, "GO button". accessibleName becomes what a screen reader says, "GO". findControl accepts either name, tries an exact match first and then one in any case. Places that report a control to scripts, such as RealInput::Focused, need to switch to controlName.

The snapshot should probably carry both names: "name" stays the script name and "accessibleName" is added. In the test, body(GO)->accessibleName() should equal "GO", and findControl should return GO for "GO button", "GO" and "go".